When an M3U playlist is opened, every channel's tvg-id and the guide sources named in the playlist header are thrown away. The remote can therefore never link its station rows to a programme guide. The lists should keep each row's guide id and show guide information as a row tooltip. Lists with half a million rows must also be searchable in the background without stalling the window.

Today the catalogue model holds only the raw bytes and a row table. For each row it gives back a name and a target, and it answers only DisplayRole and BytesRole. When the M3U loader parses the file, it keeps only each #EXTINF's title, and tvg-id is lost at that point. So I will keep a per-row QStringList of guide ids, set after fillFromLines in row order. The ZT path never sets it. replace() clears it, so a reload or a ZT file can't inherit stale ids, and guideId() uses value() so rows without an id return an empty string. I am not building tooltip text in the model, since that would need guide data. Instead it takes a callback built from the name and the guide id, and the guide component supplies it. An empty result becomes an empty QVariant, so no blank tooltip appears.

Matching a huge list against a guide has to happen off the UI thread. Copying rows into plain strings would cost too much. A Snapshot struct holding the QByteArray, the QList<Row> and the ids shares the data through implicit sharing and can read channels on any thread. Tests should check that ids survive a fill and are cleared after a replace. They should check the tooltip results with and without a callback, and that a snapshot's channel(i) equals the model's.